Copying a design in one running copy of the program and pasting it into another copy is untested. Users do this on a desktop all the time: copy a design in one window, paste it into the force of another running instance, and go back again. The existing clipboard test only exercises copy and paste inside a single process, where an offscreen clipboard never crosses a process boundary. We need coverage showing that a design survives the trip between two separate processes in both directions, with its name and points intact, at least when a real X server is available.

The current clipboard test copies and pastes within one process. Under the offscreen platform that works because the clipboard is held in memory. It says nothing about whether the data we put on the clipboard can be read by a different process. That would fail if, for example, the mime data only survives as an in-process object and not as a serialized format. Exercising that path needs a real clipboard owner and a real reader in separate processes. So the test only makes sense under xcb, and should skip with a clear reason on any other platform.

Writing a separate helper binary would mean extra build plumbing. Instead I'll have the test re-launch its own executable with QProcess, naming only this test function and setting an environment variable, IVC_CLIPBOARD_PEER, so the child takes the peer role. The child opens a saved full design called "Hulk" through FrmMain, triggers mnuCopyDesign, and prints "copied" to stdout, flushing so the parent sees it promptly. The parent reads until it sees that line, then triggers mnuForcePasteDesign on the force window. It checks that the force has exactly one entry, named Hulk, with the points that price() gives for the captured design. Then the roles reverse. The parent copies a typical "Warden" design while the child waits, with a QTRY_VERIFY_WITH_TIMEOUT of 30000, for the clipboard text to mention Warden. The child then pastes and prints the result.

Ownership is the main difficulty. On X the clipboard owner has to keep running its event loop to serve requests. That is why each side spins in a QTRY loop rather than returning straight away. The child keeps serving until the parent has taken ownership. The parent keeps serving until the child exits. Reading the child's output uses waitForReadyRead with a 30000 timeout, and the accumulated output goes into the QVERIFY2 messages so failures show what the peer said. The pasted() helper reports a name and points for a single entry, or an entry count otherwise, so a wrong paste produces a readable mismatch. The test also needs <cstdio> for puts and fflush.

The test should pin down the name and exact points in both directions, and that the peer exits with code 0. The child's line is expected as "Warden 130". That figure depends on typicalDesign's price, which I should confirm against the existing clipboard test or the pricing code.